Importing a spreadsheet today can stop halfway. When a row has a bad number cell, the import ends at that row but keeps every row before it. The sheet should go in whole or not at all. A sheet with bad number cells should be refused before anything is written, and the message should name each bad cell by its row and column, so the user can fix the sheet and import it again.

Today every row runs in its own savepoint inside one transaction, and that transaction is committed at the end. The first row that fails, whether from a bad value or a refused statement, ends the import, and the rows before it are kept. The number reader also counts anything that `to_number` reads as zero as "no value", so some text that is no number slips through silently. I want a pass before anything is written that reads every number cell of the rows the import takes, using `read_typed_number`. 家庭人口 and 抄表序号 must be whole numbers. The pass collects each bad cell as "第N行" plus the column title, and it also catches required columns that are empty. The sheet row number is the recordset position plus 2, because the header is the first row. The list should probably be capped, with a count of how many cells were left out. A card number that another household already holds should be refused up front in the same way.

Once validation happens first, a refused statement is the only thing that can fail mid-import. That failure should discard the whole sheet rather than keep a prefix. The header comment has to say this. Tests should cover several things. A sheet with "1,000" or "12abc" in some row leaves the table untouched and names those cells. A fraction in 家庭人口 is refused. Full-width digits are accepted. A blank or zero cell counts as no value.